The capture tests build their video view with whatever external tools happen to sit in the shared settings file, often left there by other test suites. That makes the tests depend on run order and environment. The view under test should see only the tools the tests themselves specify.

Right now TestCapture writes its own settings to m_configPath and then builds the view with a bare std::make_unique<VideoWidget>(). That probably makes the widget load its extra-tool settings from the persisted file. If another suite has left entries there, the capture tests inherit them. A tile's actions, or the set of windows and files involved, can then change depending on which tests ran first. I want the fixture to own that state.

The widget already seems able to take an ExtraSettings pointer, so I will keep an ExtraSettings member, m_extra, next to m_home and m_configPath. I will pass it as VideoWidget(nullptr, &m_extra). Declaring it before m_view matters: the view is destroyed first and never holds a dangling pointer. I should check that the constructor really takes the settings as its second parameter after the parent. I also need to confirm that a default-constructed ExtraSettings means "no tools" and does not quietly fall back to reading the file. A test should pin down that the capture tiles behave the same no matter what other suites wrote beforehand.